A sync that is refused, whether because the source and destination overlap or because rsync is missing from PATH, still leaves files behind: the data folder and the record's lock file. A refused start or resume should write nothing at all, so a refusal leaves the disk exactly as it found it.

Today start_rsync takes the record's lock through lock_for_start, which makes the data folder so that the lock file can exist. Only after that does start_locked check for overlap. The rsync lookup on PATH comes later still, after the destination's parent folder, `sync_logs` and the log have been made. So both refusals happen after files are written. A resume goes through the same locked start for the recorded pair, so it has the same problem. I'll pull both checks out into check_startable and run it before any lock is taken, in start_rsync and in sync_resume. Neither check needs the record. A resume, though, needs the recorded pair to run the check. I think the clean way is to read the record without the lock first, check that pair, and only then lock. That is probably why the record read also gets its own helper. I still need to look at whether the record should be read again under the lock.

The header's step list should then say that refusals 1 and 2 write nothing, before the lock is taken. I'll test this with tree snapshots of the temporary folder taken before and after. For a paused recorded pair whose destination lies inside its source, the resume must fail with "The destination lies inside the source" and leave the tree unchanged. With a PATH that lacks rsync, both a start and a resume must leave the tree unchanged and the record as it was.